The editor recomputes every list number after each edit, even a keystroke inside one paragraph, so typing in long documents with many numbered lists is slower than it should be. Typing should keep the numbers that are already known. Every number must still be right when text is typed before the lists or inside an item, and when an item leaves its list.

Today ListMarkers::noteChange empties m_numbers on every content change, and numberOf looks a paragraph's number up by block.position(), the key that numbersOfOutline builds from list->item(i).position(). Keeping the cache is therefore not enough on its own. Text typed before a list shifts every position after it, and stale entries would then be found under the wrong keys. I mean to key the outline numbers by block number instead. That only moves when paragraphs are added or removed, so typing inside a paragraph leaves every key valid.

The cache may survive only when the change falls inside a single block's text, short of its end, so the paragraph separator is untouched, and the document's block count is the same as at the last change. That means noteChange has to remember the block count. A list-membership change, such as QTextList::remove, keeps the block count. It probably reaches noteChange as a change spanning the whole block, which fails the within-text test and clears the cache, but I need to confirm that. The test should type at the document start and inside a list item and check that the numbers stay put. It should then take an item out of its list and check that the items after it renumber.